Pictures fetched from a server can make the app decode for minutes or take gigabytes. A progressive JPEG can repeat a scan over and over, and each scan is another pass over the whole picture. A PNG can carry compressed text chunks that inflate to gigabytes. Qt's reader is also left to guess the format, so it will try any image plugin installed (SVG, TIFF, XPM and so on). Server pictures should be read only in the formats the screens show: PNG, JPEG, GIF, ICO and BMP. JPEGs with too many scans should be refused, and a PNG's text should cost no more than its bytes.

Today `KitImage::decodeServerPicture` handles PNG itself and passes everything else to Qt's reader without naming a format, so the reader guesses. That is why the test data lists XPM among the accepted formats. `pngInIcon` accepts icon type 1 or 2, so cursors go through as well. `JpegHeader` reports validity, size, whether the file is multi-scan, and the coefficient memory. That lets the code refuse a JPEG whose coefficients exceed the working memory bound, but nothing limits how many scans the file has.

Two costs get past those checks. Each progressive scan makes the decoder pass over the whole picture again. A few bytes per repeated scan are enough to turn a small file into a long decode; the comment I am adding records a 2 MB file of 100,000 scans taking a minute and a half. In PNG, zTXt and iTXt chunks are compressed text. Inflating them costs memory and time that have nothing to do with the rows we draw: a thousand 8 KB chunks, each inflating to 8 MB, is 8 GB of text.

For formats, I prefer an allowlist based on leading bytes over trying to control which plugins Qt loads. The plugin set depends on the machine, and the screens only need five formats. PNG and JPEG use their existing checks; GIF is either signature, BMP is "BM", and an icon has reserved 0, type 1 and a non-zero image count. Because cursors are now refused up front, `pngInIcon` no longer checks the header itself. For JPEG, I have `JpegHeader` count scans and refuse anything over `KitImage::serverPictureMaxScans`, so a file is rejected before any pass is run. For PNG text, the decoder should never inflate those chunks. How our PNG path skips them still needs a careful look.

Scan counting has edge cases. A file cut off inside its last scan still counts that scan, so the libjpeg progressive script that Qt writes gives 10 scans in colour. Scans that come after the end-of-image marker must not be counted. The repeated-last-scan construction has to count correctly all the way to 5000. A baseline file has one scan, and a file that ends before its first scan is invalid. Some refused-format cases need care too. Qt writes TIFF only where the plugin is installed, so I build a 2 × 2 grey TIFF by hand. A cursor is made by setting byte 2 of a PNG-holding icon to 2. GIF is probably not writable by Qt, so that row uses a fixture file.

The supporting pieces need changes of their own. Tests need a shared helper that repeats a JPEG's last scan (`JpegBytes::withScans`), and `PngBytes` needs a helper that inserts text chunks. The memory benchmark should gain kinds for zTXt and iTXt at 50 chunks of 8 MB, and for grey 2800-pixel progressive JPEGs with 100 and 2000 scans. Those pictures are grey so that their coefficients pass the working memory check and the scan bound is what gets tested.

The tests should fix the boundary exactly. A file at the maximum scan count decodes, and one scan more is refused. For text, a normal pass/fail check says nothing about cost, so I fork. The child's address space is capped at what this process maps (read from /proc/self/statm) plus 256 MB, and its CPU time at 2 s. The child decodes a 999-chunk PNG and exits 0 only if the image is 100 × 75 with the correct quadrant colour. The parent reports a signal death by number and checks for exit status 0.